Two list handlers in the config dialog, the NL list handler `cf__marksetNL` and the SMS list handler `sms_listmark`, each carry their own copy of the same "click selects the whole line" logic, guard flag included. Any fix or tweak to how a clicked line gets selected has to be made twice and can drift apart. I want one shared behaviour for both lists, with unchanged results for users.

Today `cf__marksetNL` and `sms_listmark` react to the insert mark moving. When that happens, each copies the iterator, moves one copy to line offset 0 and the other forward to the line end unless it already ends the line. Each then sets its own busy flag (`cf__netzsucheblockmark` or `smsblock`), calls `gtk_text_buffer_select_range` and clears the flag. The flag matters: selecting the range moves the insert mark again, which re-enters the same mark-set handler. The early return on the flag is what stops the recursion. So the duplicated block is not just cosmetic. A shared helper must set exactly the caller's flag, not a shared one, or each list would have to ignore the other's moves.

I'll put `select_line` next to `copy_entry` and declare it in the shared header so the SMS page can use it. It takes the buffer, the iterator, and a pointer to the caller's flag. It returns the line-start iterator because the NL handler needs `gtk_text_iter_get_line(&from)` to pass the line number to `cf_dialog`; the SMS handler just ignores the return. Passing `bool*` keeps each list's guard separate.

Tests should pin three things. A click mid-line selects from column 0 to the line end. A click already at the line end still works. The NL dialog receives the right line index. Re-entrancy must not produce a second `cf_dialog` call.